Every model state carries a fixed array of MXINL + 1 inlet reservoir streams and names, even though a run only uses a few inlets. Each stream object costs roughly half a kilobyte. The state should hold storage only for the inlets the run actually configures.

Right now InletState holds IRV and IRVNAME as std::array sized MXINL + 1. So every state pays for MXINL + 1 ofstream objects up front, however many inlets cfg.NINL names. I plan to turn both into std::vector. They stay empty until open_inlet_files runs, and it resizes them to min(NINL, MXINL) + 1. Index 0 stays unused, so the 1-based k indexing keeps working everywhere.

Once the vectors can be empty, any loop bounded by NINL could index past the end. That is a real risk if a run stops before the files are opened. So close_inlet_files and write_inlet_records need to take their bound from IRV.size() instead. write_inlet_records also needs to return early when IRV is empty. Other uses of IRV or IRVNAME still need a look. A test should cover three things. Closing without ever opening must do nothing. Writing when INLETS is off or the files are unopened must be skipped. With NINL inlets, exactly NINL files must be written.